The serial port cannot record what it receives to a capture file. The UDP port and the shared receive-thread base are gaining such recording, so serial should too. Every received block should be written exactly as received, so a session can be replayed or examined later.

Today, in TComThread::ReceiveRound, a Data outcome sets kPortOk, notes the block when count is above zero, and hands FBuffer to FAssembler.Feed. Nothing keeps the raw bytes. The base class is getting a capture pointer that the GUI thread sets before Open and that the receive thread reads through Capture(). The UDP thread already calls AddBatch before decoding. So the serial thread only needs to pass its buffer along in the same spot: after NoteBlock and before Feed. That way the capture gets the bytes before the assembler touches them.

Capture() may return null, so I check for that. I also skip the call when count is zero, so an empty read never turns into an empty record. Timeout and error outcomes stay untouched. The file needs the TCaptureWriter header, since the base only forward-declares the class.

A test should feed data through a fake port with a capture set and check two things: the captured bytes match what was received in the same order, and zero-length reads or a null capture write nothing and do not crash.